Funnels can only be computed over a whole table at once, which rules out processing a large dataset in chunks. Each chunk should be able to produce its share of a funnel as an Arrow stream, and the shares of several chunks should combine into the same funnel that one pass over all the data would give. This matters for data too big to load in full.

The engine can already break a funnel into pieces: funnel_pieces yields a FunnelPieces holding a step count and a list of FunnelPiece entries, each with a position, depth and reason, plus per-step times read through pieces.time(i, k). pieces_of_table can read these back from a table. What is missing is a way to write the pieces out as Arrow so that the Python binding can hand them to the caller, who will later feed them into a reduce step. export_funnel already builds columns with int_column and arrow::write_stream, and I will follow that pattern. There will be one row per piece with integer columns kPiecePosition, kPieceDepth and kPieceReason, and one kPieceTimePrefix column for each k from 2 to steps, because step 1 has no time. A step with no time becomes a null. The partition, timestamp and `by` cell are left out of the output on purpose. The caller already has them in its chunk at the piece's position and can join them back, so copying them here would only duplicate data.

The time columns cannot go through int_column, because the accessor takes an index as well as k and the value is optional. So I will write a custom Column lambda that captures pieces and k, calls interrupt.poll() on each row, and appends either an int or a null. A header declaration in arrow_output.hpp and the Python funnel_pieces entry point go along with this. A round-trip test should read the pieces back through pieces_of_table, reduce them, and check that the result equals funnel(), both with and without `by`.